The firmware repair window should be titled with the "FirmwareRepair" text from the home strings, and the upgrade progress window with the "Upgrade" text from the update strings. Both titles must follow language switches and fall back to "Upgrade" when a translation is empty. Today the title comes from a per-subclass virtual lookup, which probably cannot be relied on while the window is still being built.

Right now UpgradeWindow asks a pure virtual titleKey() for a "group/key" string, splits it on '/', looks it up through Language::text, and falls back to updateText("Upgrade") when it gets nothing. Progress and UpDateRepair each override it. The weak point is timing. If applyTexts runs from the base constructor, which I expect it probably does and still need to confirm, the virtual call there cannot reach the subclass override. It is a call to a pure virtual during construction. So the repair window's title cannot be trusted to come out right. The string split is also fragile for no gain.

I will keep the title group and key as plain members of the base, defaulting to "update" and "Upgrade", and add a protected setTitle(group, key) that stores them and reruns applyTexts. UpDateRepair calls it first in its constructor, and Progress just keeps the defaults. SlotAllLanguage still goes through applyTexts, so the title will follow language switches, and the empty-text fallback stays. A test should build each window and check its title, then switch the language and check again.